The C++ sources and tests are not laid out in one consistent way. Some short `if` bodies sit on their own line and others share it. Some long initializers and calls run past the width the rest of the code keeps to, while other calls are wrapped early. Short `case` labels and one template helper are written differently from their neighbours, and one include block is out of order. Running the project's formatter over these files therefore produces churn. The code should be brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

Today the ELF-reading test helper wraps every guard onto two lines. That covers the `continue` after the section-type checks in `dynamicSymbols`, `dynamicStrings` and `versionDefinitions`, the bounds returns in `u` and `str`, and the skips in `compareExports`. Trivial test bodies such as `DefinesNoSymbolVersion` and `CProgramsCallTheLibrary` are spread over three lines. Elsewhere the layout runs the opposite way. The `kReaders` table and `ANullRecordIsRefusedBeforeAnyServiceCall` carry lambdas on lines far wider than the rest of the code. `writeChangedRows` is wrapped well before that width. The stress test packs `case N: ...; break;` onto single lines, and `ptr` is a one-line template. The fault-injection test includes `<tuple>` ahead of `<functional>` and `<map>`. None of this is wrong as code; it just is not what the formatter emits.

So I want to reformat rather than patch individual spots. Short single-statement `if`s and short functions go onto one line when they fit. Overlong lines wrap at the formatter's limit, and calls that fit inside it get joined back. Case labels get their own body lines, template functions get expanded bodies, and includes get sorted. I could instead hand-tune each file to whatever looks nicest locally. That invites the same drift, and it would have to be redone after every edit. Letting the tool own the layout is the only approach that stays stable.

A few spots need care because reformatting touches syntax that is easy to misread. `SKIP_WHEN_SANITIZED` collapses to `if (kSanitized) GTEST_SKIP() << "sanitizer build"` with its continuation backslash pushed out to the column. The macro is still a bare `if` without braces, exactly as before, so its expansion is unchanged. The magic check in the `Elf` constructor concatenates the adjacent literals `"\x7f"` and `"ELF"`, and the formatter splits them over separate lines. Adjacent string literals still join into the same four-byte prefix, so the `memcmp` against 4 bytes compares the same thing. The `for` over `wanted` in `compareExports` keeps its body on the next line, and only the inner `if` collapses, so the loop scope does not move. In the stress test, breaking each `case` onto several lines keeps every `break` in the same arm. I need to confirm that no fallthrough appears or disappears.

Moving `<tuple>` below `<map>` is the one change that reorders tokens rather than whitespace. Standard headers are independent of order, and the project headers follow in their own block after a blank line. So the reorder is probably harmless, but I'll check that nothing in that file quietly depended on `<tuple>` arriving first. The aligned trailing comments in the `Answer` struct realign to a narrower column. I'll make sure each comment stays on the field it describes.

The same pass needs to run over the other sources and tests so the tree converges in one step. That includes the library source holding `checkArgs`, `writeChangedRows` and `setChanged`, the jobs tests, the stress test and the fault-injection test. A partial run would leave the next contributor facing the same churn.

For verification, the existing test suite is the guard. Every ABI, export-check, layout, job and stress test should behave identically, since no token other than the include order changes meaning. Beyond that, a formatter dry run over the touched files should report no further differences. That pins the layout in place going forward.